ADSL records from the QV4730 and QV4720 are stored with an empty function-type text and an empty English description. The record list then cannot say which test a record holds, and opening it cannot go by function. Each record should carry its test's Chinese name and English description, e.g. "ADSL误码测试" / "Line BERT".

Today the ADSL parse writes empty strings into the summary's s_function_type and English_function_Desc, even though the detail columns already carry the numeric function code: 1 in the QV4730 sample and 0 in the QV4720 sample. The browser now opens a record from the text in its function column (tbndetailClick passes it to the record opener). With an empty text, the record probably cannot be matched to a detail window, and the list shows nothing useful. So the parser should turn the code into both texts when it builds the summary row, rather than leaving the browser to work the name out later. That way every consumer of the stored row sees the same name.

The names depend on the model, not just the code. For the QV4730, code 1 is "ADSL误码测试" / "Line BERT". For the QV4720, code 0 is "线路参数测试" / "Line Parameter". I still need to check how the parser's code-to-name table handles codes it does not know. The tests should pin both strings exactly for each model, so that a swapped or blank description fails. The numeric detail columns stay as they are.